This file doesn't match the project's formatting conventions. The `pocket/lane_table.hpp` include sits out of alphabetical order at the end of the project-header group. A couple of statements in `collapse_half_step_spots` also run past the line-length limit. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The project includes are meant to be sorted as one alphabetical block. `pocket/lane_table.hpp` was probably appended by hand after the `pocket_lanes` headers, so it breaks that order. It belongs first in the group, ahead of `pocket_arrays/chain_elements.hpp`. That fits because the plain byte sort puts "pocket/" before "pocket_". The other files touched alongside this one get the same treatment, so I follow the sort the formatter applies rather than grouping by directory by hand.

In `collapse_half_step_spots`, the two `assign` calls that copy each count-sized slice of `b.x` and `b.y` into `x` and `y` are over the column limit. I only wrap them after the first argument and align the continuation. I'm not tempted to introduce iterator variables or a helper. That would be a semantic edit in a pure-format pass, and the `first`/`count` arithmetic has to stay exactly as it is.

Nothing else changes. The build and the existing tests should confirm that behaviour is the same. The real check is that re-running the formatter on this file produces no further edits.